The end-to-end app suite covers whole journeys (configuration, registration, notifications, lifecycle, restarts, the service down), but nothing walks through each function the React Native module exposes, one by one, through the console. Wrong error domains, codes or messages, misordered events and promises, and silent log-only behaviour can go unnoticed. A single test should call every function and check what the app returns, throws or rejects, which events follow and in what order, and what the app logs. The gateway's close codes must stay observable as sent, even when the client side has already gone.

Today the end-to-end tests drive the app through scenarios, so many exported functions are only touched on their happy path or not at all. Some are never called: the mode switch, the three boolean toggles, configureLocal, acquireToken, checkPermissionStatus, registerWithToken, getDeviceInfo and updateDeviceInfo, connect and disconnect of the gateway, and the badge calls. Synchronous functions report failure by throwing with the module's domain and a negative code. Promise functions reject with codes like E_REGISTER or E_ACQUIRE_TOKEN. Some failures also raise an event and some do not. I want one test, in its own anonymous namespace, that pins all of this down through the console.

One behaviour is visible only in the log: setNotificationDisplayEnabled(false) is a no-op on iOS and says so on standard error. AppConsole has no way to read that output. I will add standardError(), forwarding to the process wrapper. It may only be read once finish() has returned, because the reader thread is still running until then. If reader_ is still joinable, it throws std::logic_error rather than returning partial output.

The test also checks close codes at the gateway. After registerWithToken moves the gateway to the new token, and after disconnectGateway, the old connection must end with 1001. The TLS front in between currently calls close() as soon as a write to the client fails. That probably cuts the backend off in the middle of its own closing handshake, so the code the fake gateway records is not the one the app sent. When the backend ends, the front also drops the client without a TLS close. I will add a clientGone_ flag. A failed client write now only sets the flag, and the front keeps reading from the backend and dropping what it reads until the backend ends by itself. If the backend ends while the client is still there, the front first runs async_shutdown on the client, as a real service would, and then closes.

For messages that come from the SDK, I will build the expected text from OmbrixError(...).errorDescription() for permissionDenied and registrationInProgress rather than copying strings, so the test follows the SDK's wording. Messages owned by the module are compared literally: configure requires appId + appKey, the mode message, and the vendor list. Order matters in two places. When the platform fails a registration, the rejection comes before the onRegisterError event. With registerWithToken, onRegister comes before the resolved promise. I compare line positions from awaitAnswer and awaitEvent, and take a mark from size() so that searches start at the right point.

There are edge cases to cover. With two registrations in flight, I cannot know which one wins, so I count exactly one resolve and expect the other to be refused with E_REGISTER and the in-progress description. Earlier refusals, unconfigured or denied, must not raise events, so exactly one onRegisterError should exist. Mode strings are case-insensitive ("PASSIVE", "Active") while "off" throws code -2, and the notification delegate is checked each time. The vendor is also case-insensitive ("FCM" is accepted, "apple" gets E_INVALID_VENDOR), yet the onRegister body still reports apns. acquireToken alone must not send a device registration.

The test should also pin down the following. getDeviceInfo returns nine keys in a fixed order. updateDeviceInfo sends the registration again with the external token. A server-side close reaches the app as onGatewayClosed with code 4001 and reason "revoked". Setting the badge, clearing it and reading it gives 0, both from the app and in the OS state. A remote notification returns newData and raises exactly one onMessage, with pushLogId as a string and a null title. Finally, finish() returns 0 and standard error contains the no-op line.